Some source lines, such as the SearchWindows constructor and the thread creation in open, run past the project's line-length limit and are hard to read. The task is to wrap them to fit, with no change in behaviour, so the code stays consistent and easy to review.

The SearchWindows constructor puts its signature and initializer list on one long line. In open, a single long statement builds the worker thread inline inside the brace initializer passed to windows_.push_back. Both lines run past the width the rest of the project keeps to. I am splitting the initializer list onto its own line. For the thread, I construct it first as a local with the same arguments: body, this, length, the moved ended callback, and done. I then push it together with done. Wrapping the long argument list inside the braces would also work, but a named local reads more clearly. Moving t into the pair keeps the same ownership, and done is still shared between the thread and the stored entry.

The order of events stays the same. flags_.open_search_window() and the opened callback still run before the thread starts. The thread starts at construction, just as it does now. The same kind of reflow is going into other files, such as the thread-list loop, the drop-files forwarder and the record-type filter. There is no new logic to test. Existing tests for opening a search window and for stop joining its threads should pass unchanged.